Every start checks the engine's two token databases and may rebuild one that is damaged. A rebuild can grow a database to a bucket count that the next start's own check rejects. For example, 1,462 buckets grew to 2,193, which was then set aside, so a good database can be thrown away again and again. A rebuild should only ever produce a size that the check accepts. A file that cannot be read should also be reported with the reason it failed.

Today the engine client class carries all of the database upkeep as private members: `examine_db`, `check_db`, `set_aside`, `record_buckets`, `wait_tool` and `install_master`. It also holds per-run state in `damaged`, `changed` and `damaged_kept`. The rule that sizes a rebuild and the rule that judges a count live apart, inside a class that needs an engine and a sub-process factory to exercise. So they drifted. Nothing stops the grown count from landing on one the judge turns down, like 2193, where the engine cannot learn.

I am pulling the upkeep into its own class and giving the client a single `dbs` member in place of those methods and fields. The class has two static rules that can be tested with no process at all. `fit_count_from` picks the first count from a given size that the judge takes: 1500 stays 1500, 2193 becomes 2194, 1071 becomes 1072, and 300 rises to 1001. `unfit_count` answers an empty string for a count it takes, or the reason it refuses one. The other option was to make the client's private helpers public or befriend a test. That would keep the two rules split and the header cluttered.

Other things have to change with this. The method bodies move out of the client's source file, and the client must construct `dbs` and route `create_db` through it. The damaged and changed lists must still start empty on each run. `TokenDb::survey` should report errno, ENOENT for a missing file and 0 for a readable one. Ending a tool should probably share the new `log_child_end`. The tests should pin down the count rows and both refusal messages, including "12000 bytes are too small a database for the engine" for 1000.